The PlatformQueue source doesn't match the project's formatting style. Its function bodies open their braces on the same line as the signature, where the style wants them on their own line. A test line in another file also runs past the column limit. Reformat both so the formatter passes cleanly and real changes stay easy to review, with no change in behaviour.

PlatformQueue's constructor, destructor, async and isCurrent all open their braces on the same line as the signature, constructor initializer list included. The style the rest of the code follows wants the opening brace of a function on its own line. Only the brace placement changes. The thread creation, moving the context object onto the thread, the queued invokeMethod in async, the isCurrent check and the teardown logic in the destructor stay as they are. In the test that checks async from a worker thread, the long QThread::create line gets wrapped after the assignment so it fits the line limit.

I'll let the project's formatter do this rather than hand-edit, so the result matches what it enforces. That means any other files it flags probably need the same pass, and those still need a look. Since nothing behavioural moves, no new test is needed. The existing tests only have to keep building and passing unchanged.